The internal header behind the CSR reader has become a dumping ground. Alongside the CSR assembly and the helper that runs two things at once, it also holds the memory estimate for a coordinate read, the saturating byte arithmetic, and the declaration of the between-passes test hook. Because of that it pulls in the reader's public header, the line reader and the shared reader pieces. I want that header to hold only the assembly and the two-at-once helper, with only the includes those need. Every other piece should live where it is actually used. Readers must behave exactly as they do now.

Today the header sits in `namespace gpugmres::io::csr_detail` and serves two translation units, csr_read.cpp and csr_fast_read.cpp. That is why it carries everything the two share. It defines `kSortBuffer` and `Mirrored`. It also holds the saturating `Add`, `Mul` and `NonNegative`, plus `MinLineBytes` and `CoordinateBytes`, which estimate the bytes of a coordinate read from the counts, the expanded entries, each thread's text buffer and its sort buffer. It declares `BetweenPasses` for the test hook too. To compile all that, it includes `io/csr_read.h`, `io/line_reader.h` and `io/reader_common.h`, along with `<atomic>`, `<bit>` and `<string>`.

The fast line parsing is moving into csr_read.cpp itself. That file is picking up the SSE2 newline search and the charconv and mutex includes, and it stops including `csr_fast_read.h`. So the memory estimate, `MinLineBytes` and `BetweenPasses` have exactly one user left. They belong in that file's anonymous namespace, not in a header. `BetweenPasses` already reads the atomic `gBetweenPasses` there, so keeping it file-local is natural.

The saturating arithmetic is different. It is generic byte-count work, not anything CSR-specific, so it goes into `reader_common.h` next to `AllocateBlock`, where other readers can reach it. `CoordinateBytes` still needs `LineReader::kMaxLine`, and csr_read.cpp includes `io/line_reader.h` itself. I could keep the `csr_detail` namespace, but with one includer it only forces a `using namespace` in the .cpp. Plain `gpugmres::io` is simpler, and `Mirrored` and `kSortBuffer` are inline and constexpr, so that is fine. I still need to check that nothing else in `gpugmres::io` already declares an `Add`, `Mul`, `Mirrored` or `kSortBuffer` that would now clash or overload surprisingly.

With the estimate and the hook gone, the header needs less. It still needs `io/matrix_market.h`, plus `io/io_error.h` for the errors the assembly throws. For the matrix types it should use the lighter types header rather than `reader_common.h` or the reader's public header. The remaining standard includes (`<thread>`, `<system_error>`, `<exception>`, `<new>`, `<cstring>`, `<cmath>`) stay, because the assembly and the two-at-once runner use them. I need to confirm that `Assembly` never calls `Add` or `Mul`. If it does, the header has to keep `reader_common.h`. The header comment should also stop mentioning csr_fast_read.cpp and the memory estimate.

This should change no behavior, so the tests should pin down what stays the same. The byte estimate for coordinate reads must not move, for both general and symmetric files, for whole-text and buffered reads, and for buffer sizes either side of `LineReader::kMaxLine`. The between-passes hook must still fire once between the passes with the file's name. CSR output, duplicate summing and the reported faults must match the current readers on the existing fixtures. A build check that compiles the header on its own would catch a missing include.